When a screen flip carries the shown picture over a page change, the still snapshot it keeps on top is a one-off control type private to the flip code. It draws its own picture instead of behaving like the engine's ordinary picture objects. The snapshot should be a normal picture object of the player. It should still sort above everything, never be saved, let the mouse through and cover the whole screen opaquely. That way the flip shares the tested picture drawing path instead of keeping its own.

Today MakeFlipSnapshot takes the owner's snapshot as a unique_ptr<TDIBX> and creates a TFlipSnapshot, a small TKestControl subclass defined in an anonymous namespace in this file. That class holds the picture, returns it from GetSurface, and in Draw blits the whole rectangle onto the target surface with the transparency argument false. So it is a second, private way of drawing a picture. It repeats what the engine's image kinds already do and gets none of their handling.

I want to drop that class and create a TKestCustomImage through the owner instead, handing it the picture with SetPictureSurface. That call takes shared ownership, so the snapshot becomes a shared_ptr<TDIBX> at the point it is taken. The old Draw never keyed out a colour. To keep that, I set the picture's TransparentColor to -1 before handing it over. Otherwise any pixel that happens to match a transparent colour could show the new page through the frozen one. The rest stays as it is: the system name kFlipSnapshotName, SetBounds to the picture's width and height, parenting to the active screen, and PR_IGNOREMOUSE set to IM_ALL. The object also still needs to sort on top and never be saved. I will rewrite the comment to say that it is a plain picture object of kind 0 with a system name. I also need the litemex_images header here. It is probably worth checking that TKestCustomImage's auto-sizing does not later resize the snapshot away from the bounds I give it.

A test should pin down several things. A carrying flip shows an opaque, full-screen snapshot above the new page. The snapshot is not written into a save. Mouse input passes through it. Loading a save in the middle of a flip still runs cleanly and frees nothing twice.